On Windows, filesystem failures from the standard library are reported as errno values, yet some paths turn them into text as if they were Win32 codes. Listing a file as a folder then reads "Bad unit" instead of saying it is not a directory. Errors should read the same on every system.

The plugins code has its own fs_error_text. It sends system-category codes to platform::os_error_text. For generic-category codes it gives the message plus " (os error N)". That helper is right, but it lives in the plugins layer. The platform file code does not use it: remove_beneath and list_directory_beneath call os_error_text(error.value()) on every std::error_code without checking its category. On Windows the standard library reports some of these failures as generic errno values, so ENOTDIR (20) gets the Win32 text for code 20.

Adding another category check in the platform layer would duplicate the plugins helper. Instead I am moving it into platform as error_code_text, with a declaration in platform/os_error.h, and deleting fs_error_text and its header entry. Then canonical_root, the fs calls (exists, stat_entry, the errc helper) and the Windows beneath functions all share one conversion. The header no longer needs <system_error>, and the fs file includes os_error.h. A test should list a file beneath the data directory and expect exactly the generic ENOTDIR message followed by " (os error " and the number. It should run on every system, which means the <cerrno> include moves out of the POSIX-only block.